The test relay used by the tunnel tests cannot yet reproduce several things a real relay does, so important failure paths go untested. It always presents a valid certificate and cannot present an expired one. Its connections' receive buffers cannot be fixed at a size. It cannot stop reading a Mac that keeps sending, flood it with pings, or send a close frame and then hang up without waiting for the reply. It also reads forwarded clients without limit. The relay needs these abilities so tests can check the Mac's TLS failure texts, its behaviour under backpressure, and its handling of abrupt shutdowns.

Today the options for TestRelay cover only the certificate's DNS names and IP addresses, plus the clock. Once a session is open, a test can queue text, binary, a ping, a full closing handshake, or a drop without a close frame. There is no way to get an expired certificate, and the buffer sizes belong to the system. A test that wants the Mac to hit backpressure or a peer that shuts down abruptly has nothing to build it from.

I am adding a `valid_for` option, counted from an hour ago, so that anything under an hour gives an already-expired certificate. A refused-certificate test can then cover the untrusted, misnamed and expired cases with their exact reasons. A `receive_buffer` option, 0 by default so the system size still applies, lets the buffer be fixed so it fills. In the implementation this is set on the acceptor, which the accepted sockets inherit. On the session side I am adding four things. `pause_reading` stops and resumes reads on a session. `flood_pings` sends ping messages back to back by re-queuing each one behind whatever arrived in the meantime, so other queued frames still go out between them. `close_socket_at_once` sends a close frame and closes the connection without waiting for the answer. Forwarding gets a bound: a client is read only while little of its data, 256 KiB, is still waiting for the Mac, so a session that stops reading also slows its clients.

There are edge cases. A paused session whose sending fails has to be read again, or its end would never be noticed and the test would hang. The flood has to stop once the connection ends. The byte count for the bound includes binary frames only, and goes down when a frame is taken for writing.

Other code has to follow. The outgoing kinds and the write loop need to handle the new items. On the Mac side, the relay socket should treat any read error after the relay's close frame as a normal end of the stream, which is exactly what the close-at-once case produces. Tests should check the exact TLS failure text for each refused certificate, check that a close frame followed by a hang-up is reported as an orderly end, and check that flooding a paused session ends cleanly once the buffers fill up.